This header does not match what the project's formatter produces under its current settings. As a result, any later edit here drags in unrelated whitespace churn, and a format check would flag it. Please bring the file in line with the formatter, alongside the other sources being reformatted. Nothing about the `Tensor` API or its behaviour should change.

Two spots here differ from the formatter's output. First, `isElementType` is written as a three-line inline body, yet the whole definition fits within the column limit that the neighbouring sources are now wrapped to, so it collapses onto one line. Second, both the constrained scalar constructor `Tensor(V value, OptionalDType dtype)` and its out-of-class definition place the `requires` clause on its own indented line. The configured style instead keeps the clause at the template's indentation, with the declaration following on the same line. For the definition, the `: Tensor(makeScalar(dtype))` delegation then moves to a continuation line.

This is layout only. The one thing I check is that joining `requires std::same_as<V, int> || std::same_as<V, double>` directly to `Tensor(...)` still parses as intended. A requires clause only takes primary expressions joined by `||` and `&&`, so the clause ends before `Tensor`, and the constraint and the constructor stay identical. I leave the comments and the `dtypeName` overloads alone. No behavioural test is needed. The code should still build, running the formatter again should change nothing, and a test should still pin down that a braced shape such as `{5}` never binds to the templated scalar constructor.